The X11 console fixes the pointer and the output when the window opens. A program cannot hide or show the pointer with setPointerVisible, and cannot move an open window between full screen and windowed with setOutput. When the X server goes away, nothing reports it. Both calls should work on an open window, the pointer choice should carry over to later windows, and a lost display should be noticed once.

Today openWindow works out the windowed scale inline through FrameScaler::windowScale, against the connection's screen size. The pointer is never touched, and the output chosen at open time is the only one the window ever has. To switch output later I need that same scale for the current frameWidth and frameHeight, so I am pulling it into a windowScale helper that both openWindow and setOutput call. For the pointer I keep the program's choice in pointerChoice, which stays -1 until the program chooses. pointerShownFor then applies the choice if there is one. Otherwise it shows the pointer over a window and hides it over the whole screen, where there is nothing else to point at. Keeping the choice on the console, not on the window thread, lets it survive a close and reopen. openWindow applies it right after the thread opens, and setOutput applies it again after a switch.

Both calls return 0 for values other than the two accepted ones, when no window is open, or once the display is lost. Asking for the output already open returns 1 and does nothing. I also declare noticeLostDisplay, which should report only the first time the presenting connection is found failed while a window is open. Tests should cover the default pointer per output, a choice persisting across windows, rejected arguments, a same-output switch being a no-op, and calls failing after the display is lost.